Staging output files is currently strictly sequential. We want to stage several distinct targets at once from different threads, with each target's folders created beforehand, so that large conversions reading from a bank file can go faster. Right now, concurrent staging can corrupt the list of staged files or set permissions on the wrong temporary file. On Windows, concurrent reads of the bank can return wrong bytes.

In OutputSet::Write, startWriting creates the temporary file, appends a Staged record to m_staged, and then copies or produces the bytes. Later, when the target already exists, Write copies the target's permissions onto m_staged.back().temp. Both of those break once Stage runs on several threads. The push_back into a shared vector has no lock, so it races. And back() may by then hold another thread's record, which would give the wrong temporary file the wrong permissions. So I keep the temporary path in a local variable, temp, when the file is created and use that for the permissions. I guard only the push_back with a new m_stagedMutex. The writing itself stays outside the lock, because that is where the parallelism should come from. Other readers of m_staged, such as commit and cleanup, are probably single-threaded, but they need a look. Folder creation is still done only by CreateFolder in advance, and the header comment should say so.

The byte source needs the same care. On Windows, FileSource::Read does an _fseeki64 followed by a read on one shared FILE, so I hold a mutable mutex around that pair. The POSIX path probably uses positional reads on m_fd, but that needs checking. A test should stage many distinct targets in parallel, some of them replacing existing files. It should check that every temporary file is tracked and committed, and that every replaced file keeps its own original permissions.